The test code here does not match the project's formatting style, and neither do several other source files. A `switch` packs each case and its body onto one line. A brace list of two goods lines runs long on a single line. The long `INSERT` string concatenation breaks at an awkward spot. Running the formatter over the tree rewrites all of these. That leaves unrelated whitespace noise in every later change that touches them. I want these files brought to the formatter's output so later edits show only real changes. Nothing about behaviour should change.

This is a layout pass, not a logic change. In this file, which is probably a test fixture, the helper that saves a sample bill builds `d.lines` from two `billtest::goodsLine` calls on one long line. The row-seeding helper picks a value per `mx::schema::ColumnType` through a `switch` whose cases each sit on one line, like `case ...: v = ...; break;`. The final `m_set->db().exec` call builds an `INSERT INTO` statement whose concatenation wraps before `marks.join`. The formatter lays each of these out differently. The other files in the same sweep show a consistent style. Includes are sorted alphabetically, so `core/data/sysparams.h` moves after `money.h`. Continuation operators align under the expression. Short wrapped brace initializers are joined when they fit. So I'm applying the formatter's result rather than hand-tuning.

I'll take the formatter's output as it is rather than argue with it. It is odd that the `d.lines` initializer gets split across two lines while other wrapped initializers elsewhere are joined. Hand-editing to look nicer would just be undone on the next run. Changing the configuration to suit one spot would ripple across the tree, so I leave it alone. In the `switch`, every case label, assignment and `break` goes on its own line. The `default` branch still assigns the fixed `QDateTime` of 2024-03-15 at midnight. The post-increment `col++` inside `sample(col++, row)` keeps its order, since only whitespace moves.

There are no edge cases in behaviour, because no token changes meaning. The `INSERT` text is still built from the same pieces in the same order: `names.join` and `marks.join` with commas, then the closing parenthesis. `params` is still passed unchanged. No new test is needed. The existing tests should pass exactly as before. Re-running the formatter afterwards should give no further changes, which confirms the output is stable.